The archive fuzz harness no longer matches how the library opens and closes archives. The container stage now works on the opened archive rather than the whole session, and temporary files are released by closing the archive. The harness needs to follow suit so it keeps building and keeps exercising both the full open and the "exportbundle" path.

Today the harness builds a Session, sets `Options.ConsoleMode`, calls `OpenArchive` with an explicit index 0, and later calls `CleanupTemporaryFiles`. For the bundle path it passes the whole session to `OpenContainer` and `ExtractBundleFiles`. The archive-opening code now works on an `OpenedArchive` (`ReadSignature`, `SettleContainer` and `OpenBundle` all take one). So `OpenContainer` and `ExtractBundleFiles` take `session.Archive`, and cleanup becomes `CloseArchive(session)`, as the corpus tests now do. The tests pass the index through `testing::Pick(...)`, so the raw `0` no longer fits. Since the harness only ever opened the first file, I drop the argument and rely on the default selection, which is probably index 0; that default still needs a check.

I drop the `ConsoleMode` assignment because the harness no longer sets it. I should check that `QuietFrontend` still keeps output quiet without it. Both blocks must still call `CloseArchive` after the `Expect` call so joined or temporary files from split pieces are removed between inputs; otherwise the scratch directory fills up. Running the existing corpus through the fuzzer should confirm nothing leaks and nothing new throws.